The README viewer fuzz harness queues its scripted key sequence with a hand-counted length of 13, while the literal holds only 12 keys. The terminating zero byte is therefore queued as an extra key after escape. The sequence should contain exactly the intended keys and document them. The harness should also follow the project's rule of braces on every if and loop body.

The harness passes push_keys a std::string built from a literal with embedded zero bytes and an explicit count of 13. Counting the bytes gives five extended-key pairs (a zero and then 0x51, 0x50, 0x4F, 0x49, 0x48), then 'x', then 0x1b. That is 12 bytes, so 13 takes in the literal's terminator and leaves a stray zero after escape. A zero is also the prefix byte for extended keys in this sequence, so ViewReadme may read it as the start of one. I will name the literal as a constexpr char array and take sizeof minus one, so the length cannot drift from the contents. A comment will give the keys in order: page down, down, end, page up, up, a plain key, escape. Using strlen is not an option because of the embedded zeros.

The rest is style to match the other sources: braces on Require's if and on the loops that check and free readme_lines. The existing checks on readme_count, FitColumns and readme_top stay as they are. A run should confirm that the harness still exits the viewer on escape and that readme_top stays within range.